A message box whose text holds one word too long for its widest box, such as a long path, is not laid out the way Windows does it. That word should be broken where the box ends, at most 79 characters a line on an 800-pixel screen, so the box keeps the same position and size Windows gives it.

The message box layout probably breaks lines only at spaces. A single run of characters wider than the widest box then stays whole, so the box either widens past its limit or the text runs off its edge. The fix belongs in the wrapping step. Widening the box further is the wrong answer, because the box already has a widest size and the text has to fit inside it. So when a word alone exceeds the line width, I break it at the last character that still fits and carry the rest onto the next line. A short word before the long one, like "a ", should still wrap normally. Text containing double-byte characters probably must not be split between a lead byte and its trail byte. I still need to check how the measuring code counts characters.

The test scripts the simulated user to expect the window at 148 226 504 148 and to answer ok. That pins the box to its widest size, 504 pixels centred on the 800-pixel screen, with the wrapped height. Because of that, any regression that lets the long word widen or overflow the box will fail the test.